The canvas controller keeps its selection as a bare set of markup IDs. The logic around that set, such as the per-sheet cache of selected markups, the pinned check, the pruning of vanished IDs and the single-markup lookup, is copied by hand across many controller files. That makes the controller bloated and easy to get subtly wrong. The selection should be one self-contained piece of state with its own behaviour, and everything the controller does with it should behave as it does today.

Right now CanvasController holds a QSet of QUuid in m_selectedIDs. Every caller works on that set directly. cutSelection and selectedMarkupsInDrawOrder call isEmpty, contains, size or iterate it, and moveSelectionToSheet passes it to goToSheetAndSelect. selectionContainsPinned loops over it against the collection. pagesDidChange rebuilds a kept set by hand. selectedMarkupsOnCurrentSheet keeps its own mutable SelectionOnSheet cache, keyed on collection changes, pages generation, page and the IDs. I'm moving all of that into a PaneSelection member. It offers ids, isEmpty, contains, size, single, containsPinned, existingIn and an onSheet read. onSheet takes an optional DrawingState, so only a wired collection can reuse the cached result, as today. I'm not wrapping the set in helper functions on the controller. That would leave the cache fields and their invalidation rules spread through the header.

Most call sites are mechanical. In this file they become m_selection.isEmpty, contains, size and ids, and goToSheetAndSelect now takes m_selection.ids(). selectedIDs() still returns a const reference, which now points at the member's set. One thing needs care: the early return on an empty selection before reading the sheet moves out of the controller, so onSheet has to return an empty list for an empty selection. Tests should pin that empty case. They should also cover reuse of the cached list only when the drawing state, page and IDs all match, single() with zero, one and many IDs, and pruning after a page change.